While an update offer is on screen, further checks can finish side by side. The existing test only covers an error alert being dropped in that case. Nothing pins down what happens when a second offer falls due. That second offer must not stack on the first or clear `showing`. The postponement saved afterwards must be for the build the user actually saw, not the later one.

Right now `present` returns a bool and writes the button through an `int*`. `offer` starts `response` at 0, ignores the bool and compares the result with `kAlertFirstButtonReturn`. A dropped alert therefore comes back looking like an ordinary non-download answer, which probably sends it down the Later path that writes the postponement record. `offer` already returns early on `alertOnScreen_` before it touches `showing_`, so this does not happen today. But only that guard stops a second offer from saving its own build as postponed. I want `present` to return `std::optional<int>`, empty when the alert is dropped, so a dropped alert can never pass for an answer. I also want a comment at the early return in `offer` saying why it comes before `showing_`. The timer lambda in `startChecking` gets flattened while I am there.

The test should start three checks: one automatic, then two manual. It answers the first with build 58. Inside `whileShowing` it answers the second with build 59 and the third with "not json", runs the loop and expects `showing()` to stay true. Afterwards there should be exactly one offer message, `showing()` should be false, and the later record must exist with build 58. Separately, a nested advance from inside a modal alert could move the sim clock backwards, so `SimMainLoop::advance` should keep the larger elapsed time.